Reading a font file currently turns the whole file into a vector of line strings before anything is parsed, so a very large file (millions of lines) costs memory in proportion to its size. Line splitting and font reading should work on the file text directly, without holding a copy of every line.

Today splitLines walks the data once and copies every line into a std::string in a vector. Line ends are CR LF, a lone LF or a lone CR, and a trailing line end adds no empty line. readFontFile takes that vector, and Reader holds a reference to it and indexes by line number. For a huge file that duplicates the whole text. I'll add a Lines class over a string_view. It counts lines up front in one pass without storing anything, then yields lines on demand. Reading is almost always sequential, so it keeps a cursor (number_, start_, end_, next_) and advances forward. Asking for an earlier line restarts from the top, which is slow but correct. The count rule has to match splitLines exactly: a non-empty text not ending in CR or LF adds one final line.

splitLines stays, now built on Lines. Reader holds a Lines instead of the vector, so line, integer, code and side lose const, and line returns string_view. Its callers probably need updating. The tests can go through joinLinesCrLf. Tests should pin CR LF, lone CR, lone LF, the trailing line-end rule, an empty text, and going back to an earlier line.